The synthetic test player can only draw whole frames in one grey or one uniform colour, so no test can check where a specific pixel lands on screen. Tests need a single recognisable bright spot at a chosen position in the frame to verify positioning, for example after zoom or pan.

Today TSyntheticPlayer::DoDraw fills every pixel of the target with either the frame's grey or the configured r, g, b when uniformColour is set. Nothing in the image marks a location, so a test that wants to confirm where a source pixel ends up in the view has nothing to look for. I am giving the video description a pair of coordinates for one white pixel. After the fill loop, DoDraw writes 255 into all three channels of that pixel through target.At, so the dot sits on top of whichever background is in use.

The default is -1, -1, which has to mean no dot. That way every existing test keeps drawing exactly as before. The draw step only writes when both coordinates are non-negative and below Width() and Height(). That bounds check keeps out-of-frame values from writing past the buffer. I need cstdint for the std::uint8_t pointer. A test should pin down three things: the dot pixel is white, the pixels around it keep the background, and coordinates off the frame or left at the default draw nothing extra.